When one name holds only a single word, because its given names or its surnames are missing, it is scored as though it has few rivals. That happens because only the candidates that actually met it are counted. Every record on the other side that holds that word ties with it just as well, so the partner probability of such records comes out too high. The scoring should take those tied rivals into account, so that records missing part of their name stop getting overconfident matches.

Today the partner probability uses ratioSums[x], which is built only from the candidate pairs a record x of A actually met. That is the sum of 2^weight / others over those candidates. Suppose A's name has one word in one part and nothing in the other. Every B record holding that word agrees with it exactly on the part it has, and the missing part counts neither way. Yet many of those B records never became candidates, because a busy key pairs a record with only a few of them. So the sum understates the rivals. I want the header to declare a way to ask, per record and split, for the ratio sum over all B holders of that word. It returns 0 for any other shape of name or when no model is set.

The header needs two members for this: a per-word count of B records holding the word, and the split that count was built for. I rebuild the count lazily whenever the split changes. Within one B record I deduplicate the words, so a word appearing in both parts counts that record once. Because the word could be met crosswise, I use the lighter of the given-name and surname exact weights. The caller takes the max of this value and the candidate sum rather than adding the two, since candidates are already among the holders. This means setRatioSums and fitPartnerLevels must now take the matcher. A test should check a one-word record whose key has many B holders but few candidates: its ratio sum should equal holders·2^weight/others. A record with words in both parts should get 0.